At start, FensterErzeugen builds the training-videos window and the start assistant even though many sessions never open them. Both should be created only the first time they are shown, then kept and reused, so startup does less work.

Today FensterErzeugen creates Hauptmenue, WartenForm, DatenForm, SoftwareLizenzForm, PasswordDlg, VideosForm and StartAssistentForm right away. The calendar and the text viewer already follow a different rule: each opener creates them anew. I don't want that for the videos window or the start assistant. The videos window is shown modeless by every caller, and the main window places and shows the assistant through StartAssistentZeigen, so recreating either on every open could lose state or stack up several copies. Creating each one on first showing and keeping it avoids both problems.

So I stop creating VideosForm and StartAssistentForm in FensterErzeugen and reword the comment there and in both headers. Every place that shows these windows then has to create the instance when the pointer is still null. That probably covers StartAssistentZeigen and the callers that open the videos window, and each still needs a look. Any code that reads these pointers without showing the window could now get null, so it needs checking too. A test should show that neither window exists after FensterErzeugen and that showing a window twice returns the same instance.